On a file system that takes no locks, such as a network mount without its lock service, every write through colvane-cli fails because taking the lock fails, and there is no way around it. There should be a single line on standard error saying the write goes ahead without a lock, and the write should otherwise behave exactly as it does with a lock. Read commands should stay silent. On a Linux kernel without open-file locks, classic record locks should still keep other writers out. A lock held by another process must still be waited for and then refused, as it is now.

Today `TakeLock` in the hue file code polls `tryWriterLock` or `tryReaderLock` and keeps waiting only while errno is EAGAIN, EACCES or EINTR. Any other errno returns false at once, and the open fails. A mount that takes no locks answers ENOLCK or EOPNOTSUPP, so that errno counts as a hard refusal. Import, copy, spread and apply then all fail there, even though nothing else holds the file. Ignoring every lock failure would be wrong, because a lock that another open really holds still has to stop a write. So I am splitting the result three ways: held, none to take, and refused. Only the last one fails the open, and only a lock that is held elsewhere is waited for.

When there is no lock to take, a write goes ahead and says so once, with the text "this file system takes no locks; writing without one" under the file's short name. A reader says nothing. It changes no file, and scripts and version-control diffs run read commands all the time, so a notice on every run would just be noise. In the CLI the notice probably goes through the same notice channel the rolled-back-write message uses, and it ends up on standard error as "colvane-cli: hues.mul: …". The window shows the same text as a NOTICE log line.

The EINVAL case is different. A kernel without open-file locks should fall back to classic record locks, which belong to the whole process. Two opens of one file in one process then no longer exclude each other, and closing any descriptor of the file releases the lock. That makes the fallback acceptable for commands that open the same file more than once, such as `copy hues.mul hues.mul 1..4 --to 3` and `merge hues.mul hues.mul patch.mul`: they must not lock themselves out. It also makes the fallback weaker, so the header comment on `tryWriterLock` has to say this. If the classic lock is refused with ENOLCK as well, the write should again go ahead with the notice.

This test drives the real CLI binary under LD_PRELOAD of the refusal shim. The shim reads COLVANE_TEST_OFD_LOCK_ERRNO and COLVANE_TEST_CLASSIC_LOCK_ERRNO, where 0 means that kind of lock is not refused. Under AddressSanitizer the runtime insists on being first in the preload list. The shim makes none of its calls, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The test only builds where the shim does, so it sits behind COLVANE_LOCK_REFUSAL_SHIM.

The table needs to pin down several things. Every writing command under ENOLCK or EOPNOTSUPP exits 0, prints exactly the notice line on standard error, and changes the folder. `list` prints nothing on standard error, and `diff` keeps its status 1. Under EINVAL the writes are silent and succeed, including the two same-file cases. For the held cases, `HoldWriterLock` keeps hues.mul for 3.5 s, so under EINVAL both `import` and `list` must end with status 2 and "locked by another process". A plain EAGAIN from the shim must give the same refusal.

For every row that succeeds, I run the same arguments again with locks working normally. The status, the standard output and the resulting folder snapshot must all match, which shows that writing without a lock changes nothing except the one line. Between rows I restore hues.mul and remove merged.mul so that each row starts from the same folder. The window's write-back and browser tests change in other files alongside this one.